The COFF output cannot do what the other formats are gaining. The data always lands in `.rdata` or `.data`, so a user cannot pick a section with `--section NAME`. There is no `LABEL_size` symbol holding the byte count. That symbol should be defined by default on every target except i386-windows, and be switchable with `--size-symbol` and `--no-size-symbol`. The machine field comes from a small fixed mapping that quietly falls back to i386 for anything it does not know. Windows objects should match the target table and honour these options.

Today `CoffWriter` takes a separate `Machine` argument and turns it into the header's machine field through `MachineField`. That switch knows x86-64 and AArch64 and sends every other value to `IMAGE_FILE_MACHINE_I386`. A target the switch has never heard of therefore gets a plausible but wrong machine. Each target entry presumably carries its own `MachineCode` already. Reading the value from `options.Target` keeps the target table as the one source of truth and lets me delete the three machine constants and the switch. `MakeCoffWriter` loses its `Machine` parameter, so every caller has to be updated. I still need to check them.

The section name is a `const char*` picked from `ReadOnly`. To support a user-chosen section I make it a `std::string` that defaults to `.rdata` or `.data` when `options.SectionName` is empty. A COFF section header has only an 8-byte name field. For a longer name I append it to the string table and store `"/"` followed by the decimal offset in the field. The offset is 4 plus the current table length, which is the same arithmetic `AddLongName` uses for symbols. The test is `size() > kShortNameSize`, so a name of exactly eight bytes still goes inline without a terminator, while nine or more goes to the table. I compute the section's entry after all the symbol names are added. That keeps the symbol offsets where they have always been and puts the section name at the end of the table. `PutSection` still takes a `const char*`, so I pass `c_str()`. The table's layout and padding against `kMinimumStringTableSize` stay as they are; I should check that a long name pushing past 64 bytes is still handled there.

For the size symbol, the existing `_end` symbol already has its value equal to the data size, placed in section 1. A size symbol needs the same value, but as an absolute symbol so that no relocation by the section's base applies. I therefore change `AddLongName` to take a section number instead of a storage class. Every symbol here is external anyway, so the storage class becomes a fixed `IMAGE_SYM_CLASS_EXTERNAL` and the section varies: 1 for the label and `_end`, `IMAGE_SYM_ABSOLUTE` for `_size`. I also rename the flag to `valueIsDataSize`, since it no longer only means "at the end". Whether to emit the symbol goes through `DefinesSizeSymbol(options)`. That is probably where the "not on i386-windows" default and the two command-line switches are resolved, so this writer does not repeat that policy.

The hidden-visibility directive currently loops over the label and `_end` and skips `_end` when `EndSymbol` is off. With a third optional symbol that skip logic would grow awkward. Instead I keep a `names` list filled in alongside each `AddLongName` call and emit an `-exclude-symbols` entry for each name. The names stay in their undecorated C spelling, as the existing comment requires. The directive must still be complete before `sections` and `DataOffset` are computed, so the ordering in the constructor matters.

The other file adds `--section`, `--size-symbol`, `--no-size-symbol` and `--float-abi`. Those values still have to reach `ObjectOptions`, and the ELF and Mach-O writers need matching handling. Mach-O takes `SEGMENT,section`, which does not apply here.

Tests should pin down these behaviours:
- The machine field equals the target's `MachineCode` for each COFF target.
- An 8-character section name stays inline, and a 9-character one becomes `/N` with N pointing at the right string.
- The `_size` symbol's value is the data size, its section number is absolute, and its storage class is external.
- The symbol is present by default except on i386-windows, and the two switches override that default.
- A hidden build lists `_size` in `.drectve`.
- Output on i386-windows without the new options is byte-identical to today's.